The QN-01 editor and the QN-02 rack panel each carry their own copy of the preset browser and the save flow. Each has a preset list, previous/next step buttons, a name field, a new-folder field, a folder choice, SAVE/CANCEL actions, a file chooser, and about twenty member functions to run them. The two copies drift apart and make both editor classes large. Preset browsing and saving should behave the same in both products and live in one place. Each editor should only decide how a preset action's outcome is worded on its readout line.

Today this editor header declares the whole preset machinery itself. The public section has refreshPresetList, getPresetDisplayName, showPresetLoadedMessage, onPresetChosen, onPresetStep, loadPresetFromFile, showDynamicsAfterLoad, onSaveClicked, openSavePage, setSaveFolder, showFolderMenu, getSaveTargetFile, updateSaveButton, confirmSave, launchPresetFileChooser, onFileChooserResult and savePresetOrLoadFile. The private section holds the widgets: presetList, clickShield, presetTitle, the two StepButtons, nameField, newFolderField, folderChoice, saveAction, cancelAction, the activeChooser, the PresetArray, and a PresetSaveForm whose lambda asks processor.getSaveTargetFile for the target. PresetSaveWidgets ties these together. There is also paintSavePage. The QN-02 panel has nearly the same set with slightly different names, such as presetNameField, writePresetFile, onSavePopupResult and onFolderMenuResult. So the same behaviour is written twice.

The cause is that the preset kit was only ever split into small parts (PresetRows, PresetSaveForm, PresetSaveWidgets), and each editor still owns the wiring. I want two owner objects instead. PresetBrowserPage will hold the PRESETS page and loading. PresetSavePage will hold the Save icon and the SAVE PRESET page. Both headers then include only those two headers in place of the three old ones. The QN-02 constructor shows the shape: the browser takes the panel, chrome, look-and-feel, help table, qn01::presetActionsFor(p), a PresetFileKind and a page index. The save page also takes the browser and the product name. I'll build the QN-01 side the same way.

The one thing each editor keeps is how an outcome reads on screen. A further shared helper could format the messages, but the two products word things differently and use different message paths. QN-01 calls showScreenMessage; QN-02 calls showMessage with shortMessageMs. So I give the browser a report callback taking a qn01::PresetOutcome. Each editor answers it with a private presetMessage. buildPresetWidgets and buildSaveForm collapse into buildPresetPages, which just sets presetBrowser.report. The chrome's save hook becomes presetSavePage.onSaveClicked().

The two members go right after chrome and follow. Member order decides construction order, and the pages take chrome in their constructors. That is why they must follow it. They also need to be public, as they already are in QN-02. QN-01's members are private, so I open a short public section for them and return to private afterwards. Tests can then give the menu, file-dialog and replace-question answers straight to the pages without a window. showABCopyMenu stays; it gets its own comment since the preset block it sat under is gone.

Other things need a look. The .cpp has to drop all the removed definitions and paintSavePage. Anything in paint or resized that placed or showed the old widgets by page has to move into the pages or go. That includes setPage's handling of presetsPage and the save page, and the preset title drawing. The page index the QN-01 browser needs is probably presetsPage-related, so I'll check what QN-02 passes as shapePage. Existing tests that call confirmSave, getSaveTargetFile or openSavePage on the editor must move to the page objects.

Tests should pin several things. Clicking Save opens the SAVE PRESET page with the current name. confirmSave writes to the same target file as before. An existing file triggers the replace question, and answering it works without a window. Choosing or stepping presets loads them and raises exactly one presetMessage with the right count of limited values. Cancel and Escape return to the presets page. I'd run the same cases against both products to check they now agree.